Today, `kestrune --create` takes one set of `{?名前}` values from repeated `--set` options and makes a single tree. Anyone who needs the same tree for many customers or months has to run it again and again. The wanted outcome is a `--values TABLE` option that takes a CSV, TSV or text table whose header row names the placeholders, and creates one tree per row. Giving `-` reads the table from standard input.

The option table in the command-line parser has one row per option, and each row feeds a field of CommandLine. Adding `--values` means one more row that keeps its argument in a new `valuesFile` field, and the array size goes from 16 to 17. The comment above the table says every option other than `--create` and the standalone ones needs `--create`, so the new option probably falls under that check like `--set` does. Reading and applying the table is done elsewhere, in the headless creation path.

The edge case that belongs in the parser is standard input. The list can already be `-`, and the table can now be `-` as well, but standard input can only be read once. So when both are `-`, I refuse with a usage error (`standardInputOnce`). That happens next to the existing check that stdin lists need `--into`, before anything reads a descriptor. Other problems, such as an unreadable table or `--set` naming a table column, are found only after reading the table, so those probably belong in the creation code. Tests should cover three cases: `--values` landing in `valuesFile`, `--create - --values -` giving a usage error, and a file table together with a stdin list still parsing.